When the parallel run writes a film, the GIF encoding of each frame still sits between steps, so the threads moving particles wait on it. Drawing a level and storing the frame before it should overlap with the next step's particle work, keeping film runs close to plain run speed.

Right now GifFilm::AddFrame first encodes the frame it holds, then copies the new one and holds it. EncodeHeld lets the caller encode that held frame on another thread while it draws the next level, and RunSideBySide pairs the two between steps. That overlap only covers drawing against encoding, and particles do not move during it. I am moving the overlap into ParallelRun::Step as "alongside" works: a level is taken between steps, and during the next step one thread draws it while another stores the frame drawn before. The film no longer has to hold anything, so AddFrame can just encode straight away (numbering with ++frames_). The held copy goes, and so do EncodeHeld and the class comment about holding.

The caller now owns the snapshot. RunPictures gains Frame(const QImage&) and Image(), and the memory estimate counts one more level of positions for the taken copy. A test should pin down that N frames added give Frames() == N. It should also check that the finished GIF decodes to the same pictures, including the first frame and a frame identical to the one before.